The Messages window lets each box hold only 30 characters, but a message record is 64 wide. A longer stored message, such as one written by the other program, shows cut to 30 characters. The next keystroke in that box then writes the cut text back over the record, and the rest of the message is lost. The window should show every stored facility name and message in full. Typing should reach the record's full width. The file should be written only when the user edits a box, never because the window opened and loaded.

Today the constructor gives every box a maximum length of kMaxTyped, which is 30, and connects textChanged to a handler that stores the box's text into its record. load() fills the boxes with setText under a QSignalBlocker, so loading does not write. The trouble is in setText itself. QLineEdit truncates the text it is given to its maxLength, so a stored 63-character message shows as 30 characters. Because textChanged fires on any change, the first keystroke writes those 30 characters padded out and the remainder of the record is gone. The blocker only prevents the write during loading. The truncation has already happened by then.

The limit should be the record's own width, MessageFile::kRecordLength. A longer box would let the user type text that gets cut on writing. A shorter one reproduces today's bug. I'll add a comment saying exactly that, so nobody shrinks it again for layout reasons. With the constant gone, the anonymous namespace that held it goes too.

For the writing side, I'll connect textEdited in place of textChanged and rename the handler to match. Qt emits textEdited only for user edits, not for setText. That states the rule "only what the user edits is written" in the connection itself, and load() no longer needs the QSignalBlocker. I could keep textChanged and the blocker. That would work, but the guard then lives in load() and any future programmatic setText elsewhere would silently write to the file. textEdited avoids that.

Edge cases I want covered:
- A message of 63 characters plus a trailing "!" fills the record exactly. It must show whole, and replacing its first character must keep the other 63 in the file.
- A facility stored with leading blanks, "  WDVX Tower", shows as "WDVX Tower". Appending " FM" should write "WDVX Tower FM" padded to 64 and update the shared Facility string.
- Showing the window must leave the file byte-for-byte unchanged and leave Facility empty, since nothing was edited.
- Typing 70 characters into an empty message box must stop at 64, filling the record with no padding.

The test has to change with this. Its old setText calls no longer exercise the write path, because setText no longer emits the signal that writes. I'll add a small helper that sends one KeyPress event per character to the box, which is what a user does and does emit textEdited. That needs QApplication and QKeyEvent. The records get seeded up front with RecordWriter, so I'll include the record codec header. The test should snapshot the file before showing and compare after, to pin that loading writes nothing. It also checks the error reporter stays empty. The old half of the test, which reopened the window to see written text come back, is covered by seeding the file directly, so I'll fold everything into one window.